When a DCC-EX station is chosen and the serial port is then moved to another one (for example COM2), the station restarts as its port opens. Today nothing waits for it, so the first CV read goes to a station that is not ready. Moving the port should wait for the station's banner, keep the window title as it was, and let reading CV 29 work afterwards.

Today ButtonCOM1Click and ButtonCOM2Click only call link_.MovePort with a callback that hides the port panel. When the DCC-EX set-up runs in ChooseHardware, the wait for the station is done through engine_.SetUpHardware. That wait shows its progress as the window title and puts the title back once the station answers. A port change skips this wait entirely. A station opened on the new port restarts, and whatever is sent before its banner is probably lost. I'll route both buttons through one MovePortTo. When link_.HardwareKind is kDccEx, it waits with link::AwaitStationBanner.

The title handling in ChooseHardware should not be duplicated. I'll pull it into TitleWhileWaitingForStation, which takes the wait as a function, so both callers share the same behaviour. When the station never answers, the title keeps the last progress text. For other hardware kinds, a port change stays as it is.

The test picks DCC-EX, moves to COM2, and checks two things. First, the title is back to the start title. Second, reading CV 29 afterwards gives "CV Nr 29 = 6".